The output and report code is moving out of the mainwindow area into its own output module, with its widgets grouped under a widgets subfolder and a matching namespace. This test file still includes and references the old locations. It needs updating so it builds against the new layout.

This test pulls in the result-list, list-output, text-output, intermediate-list and output-widget headers from mainwindow/output/. It only opens the kerfa::mainwindow, kerfa::tierregister and kerfa namespaces. After the reorganization, the non-widget pieces live directly under output/: ergebnisliste, ergebnislistemodel and listenausgabe. The UI pieces go under output/widgets/: ausgabe, textausgabe and zwischenliste. The classes move into kerfa::output. So the include paths change, the includes are re-sorted alphabetically among the mastertables and register headers, and a using-directive for kerfa::output is added.

I keep kerfa::mainwindow because the test probably still uses other types from there. I'm adding a using-directive rather than qualifying each use because it matches the existing style and leaves the test bodies alone. I should check that no names in kerfa::output collide with those in kerfa::mainwindow or kerfa::tierregister, since that would make calls ambiguous. The CMake target for the tests probably also needs to link or include the new output module. The test behaviour itself stays the same.